When a path is a folder, a named pipe or some other non-file, the wording that explains why it is refused is built only inside the file reader. Other code, such as the linter's folder checks, needs the same "is a folder, not a file" sentence for any st_mode, so messages stay consistent across the program.

Right now OpenRegular builds the reason inline. When S_ISREG fails, it joins "is ", KindOf(st.st_mode) and ", not a file", and stores the result through Failed with kNotAFile. KindOf sits in the anonymous namespace, so no other file can produce the same wording. Copying the concatenation into every caller would let the messages drift apart. I will add NotAFileReason(unsigned mode), declared in the header next to ReadGameFile and defined after the anonymous namespace. OpenRegular will then call it, so the text it produces stays the same as before.

The parameter is unsigned rather than mode_t. That keeps the header free of sys/stat.h for its users, and the value is cast back to mode_t before it goes to KindOf. A test should check that a folder and a FIFO give the same wording through NotAFileReason and through ReadRegularFile. Any caller that wants this message for a folder it finds should probably use the new function.